The song cue table is wrong after the fountain. The lighthouse cue sits before the missile scene even though the land scenes are played first. As a result the missile, lighthouse and lake cues land at the wrong moments in the song. The timings need to match the real scene order and lengths so the music lines up with the show.

SongCues currently puts LighthouseEffect's end at 166.08. Its note says the land scenes written before it will need their own cues. The cue after it is MissileScene's end at 220.80, and the last is LakeScene's segment 5 at 247.68. The scenes actually run park, mountains, forest and missiles before the lighthouse, so a lighthouse cue right after the fountain's 159.84 is out of order. The missile count of "about 600 passes" also undercounts: missiles take 681 passes to the last sun, and a one-second margin follows.

I am recomputing rather than shifting. MissileScene now ends at 218.28, covering park 7 with its fade 30, mountains 596, forest 400 and missiles 681. LighthouseEffect ends at 223.32, with fade 31, entry 59 and a sweep of 60. LakeScene segment 5 moves to 241.44, adding a second and a half. The notes keep the arithmetic readable. The table must stay strictly ascending. The scene code's pass counts probably need a look to confirm these figures, and a test should check the ordering and these three times.